Missed incoming conversations are stored, but nothing records whether anyone got back to the caller. The totals cannot say how many missed calls are still open. A missed incoming conversation should count as returned when an answered conversation with the same number, incoming or outgoing, starts within a week after it. Each missed conversation should keep the start of the first such conversation, and the kept totals should count the missed ones nobody returned. Both must stay correct as conversations are rewritten in later passes. Stores that already hold conversations must be brought up to this without manual steps.

Today a conversation row holds its number, direction, answered flag and the rest. The kept totals in conversation_totals sum calls, billsec and cost per period, ext, direction, trunk and answered. AddPendingConversation reads seven columns named by kTotalsColumns. WriteConversations deletes the rows a new conversation replaces and takes them out of the pending totals. It then inserts the new row and adds it back. Nothing links a missed conversation to a later one with the same caller, so "unreturned" cannot be counted.

Whether a missed conversation is returned depends on other rows. Computing it at query time would mean a search per missed row on every read. I would rather store it in a nullable `returned` column holding the start of the first returning conversation, plus a normalized `number_key` to match on. The totals can then carry an `unreturned` sum. To keep that exact, kTotalsColumns appends kUnreturnedSql. Every place that adds or removes a row then moves the new sum with the others, and AddPendingConversation passes the eighth column through.

`returned` can only change when a missed row is written or when a returning row appears or disappears. So WriteConversations collects three things: the number and start of the returning rows it deletes, those of the returning rows it inserts, and the ids of missed rows it inserts. A conversation rebuilt with a later call is often deleted and written again with the same number and start. The symmetric difference of the gone and written sets drops those pairs, so unchanged returners cause no work. SettleReturned then searches, for each remaining returner, the missed rows of its number in the window before it. For every missed id it finds the earliest returning start in the following window, with start strictly after the missed start and at most seven days later. It updates the row only if that value differs. A counted row is taken out of the pending totals under its old value and added back under the new one, using the row read before the update and the RETURNING of the update.

There are edge cases to handle. A missed id collected early may be replaced by a later conversation in the same write, so a missing row is skipped. An empty number_key never returns or is returned. An unparseable start is skipped. The backward search uses start >= start − 7 days and < start, which matches the forward bounds exactly. Two partial indexes on (number_key, start_time) make each lookup read only missed or only returning rows, however busy a number is.

Other parts have to move too. Old files have a conversations table without number_key, and CREATE IF NOT EXISTS would leave it that way. So EnsureConversations checks the columns with columnExists. If the column is missing, it drops the three tables and clears kConversationsBuiltKey in one immediate transaction, so the conversations are built again from the calls. The header gains kMissedSql and kUnreturnedSql, and TotalsSums gains `unreturned`. The totals readers probably need the extra sum wired through their sources. The insert must bind c.number_key, so the conversation unit has to fill it.

A test should add a call-back an hour after the ring group's missed call. It should check that exactly that conversation gets `returned` set to the call-back's start. It should also check that the kept totals equal totals summed from the rows, including the unreturned count, for every split of the day's writes.